A log whose file name is not valid UTF-8, such as an old log copied from another computer with a name like "café" in a legacy encoding, does not open reliably. Open, drop, reload and the command line should all be able to open it. It should scan and list its frames, and its report should be written beside it. The path box should still show a readable name, with the replacement character where the bytes cannot be decoded. A user should not have to rename files just to read them.

Right now the window carries a log's path as a QString from start to finish. The dialog interface returns a QString from ChooseLogFile. OpenLog and ScanIntoDocument take a QString, and only at the scan runner does the path become bytes, through QFile::encodeName. A name that is not valid UTF-8 has already lost its bytes by the time it is a QString. Decoding replaces them with the replacement character, so encoding it back does not produce the file's real name, and the scan is probably handed a path that does not exist.

My fix is to make the system's bytes the path's real form along the whole open road. ChooseLogFile, OpenLog and ScanIntoDocument will take a std::string, and the document will keep a NativePath that reload feeds back into OpenLog. A QString will be made only for showing the path, through DisplayPath, for the path box, the outcome message and the file name passed to the runner. I considered decoding once and re-encoding at the edge, which is what the code suggests today, but that round trip is exactly where the name breaks. A cancelled dialog becomes an empty string, and it still begins an open with an empty QString so the boxes are cleared.

The test fixture's DialogScript has to hold std::string choices. A Native helper will encode the QString paths that existing tests use. Other fakes, such as FixedChoice, follow the same signature. The test should create a file named with a raw \xE9 byte and open it through the dialog, a percent-encoded drop and the command line. Each time it should check that there are no warnings, that the path box shows \uFFFD, that there are twelve frames and that a report exists. The files are removed by hand at the end, because the temporary folder may not manage to remove names it cannot decode.